While a firmware update holds a drive's write lock, reading the disk list again still tries to identify that drive. The request is refused, and the drive then appears as a disk whose identity read failed, with a SATA, USB or other failure code. That looks like a broken drive. The list should instead report such a drive as busy, separately from both valid and failed, and should send it nothing further while the writer holds it. This applies to NVMe drives as well as ATA and USB ones.

Today `readSector` only returns a bool, and `readIdentity` turns any false into `kIdentityFailedSata`, `kIdentityFailedUsb` or `kIdentityFailedOther` by bus type. The NVMe path, `readNvmeDrive`, calls `NvmeAdminPassThrough` for Identify Controller. It then reads the health log whatever Identify answered, so a failure just leaves zeros. `ReadDiskIdentity` reduces the result to `disk.valid`. None of these can tell "the drive is broken" from "a writer holds the drive and the request was refused before it was sent". The pass-through layer can now make that distinction: `requestFailure` maps a locked refusal to `CommandFailure::Busy`, and the pass-through functions accept an optional failure out-pointer.

I give `readSector` an optional `CommandFailure*`, defaulting to null so other callers keep compiling, and forward it to `ScsiPassThrough` or `AtaPassThrough`. In `readIdentity`, an Identify that fails with `Busy` returns a new busy result at once. That early return is the point: the reads that follow it are never attempted against a held drive. Any other non-`None` failure keeps the existing bus-type failure codes. For NVMe, the same check follows Identify, and busy returns before the health log is requested. Otherwise the health-log read would simply be refused too and mask the reason. `ReadDiskIdentity` then records a busy flag alongside `valid`, so a busy drive is neither valid nor reported as failed.

The failure test in `readIdentity` relies on the pass-through layer reporting `None` when the command completes. `outcome` does that, but I want to check that every return path in the pass-through functions goes through it. Otherwise a stale `Failed` could mark a good read as failed. I am not adding a third distinct code for `NotSent` here. A drive that has vanished is still a failed identity read. Busy is the only case the list must present differently.

Other pieces still have to follow: `PhyDiskInfo` needs the busy field, the busy result constant needs defining next to the other identity codes, and whatever displays the list should probably treat busy as its own state rather than a failure. Tests should pin down three things. Listing while a `DriveWriteLock` is held marks that disk busy and not valid. No further command reaches the drive after the refused Identify. An NVMe drive under the lock gets no health-log request either. A genuine Identify failure should still give the bus-specific failure code.